Fetching large POP3 messages copies every received piece twice: it is read off the socket into a temporary byte array and then appended to the read buffer. For multi-megabyte messages this extra allocation and copy is wasted work. The socket's bytes should land straight in the read buffer.

Today the transport's wait loop calls m_socket->read(readPieceBytes), which allocates a QByteArray for each piece. It then hands that piece to ReadBuffer::append, which copies it onto m_bytes. Before appending, append also drops bytes already taken, but only once the taken prefix reaches half the buffer, so taking a line never moves the rest. I want ReadBuffer to gain readFrom(QIODevice&, qint64 most), which reads directly into its own storage. Only a forward declaration of QIODevice belongs in the header. The compaction step should become its own private helper, dropTakenBytes, shared by append and readFrom, so both keep the same "only now and then" policy.

readFrom grows m_bytes by most and reads into the new tail. It then shrinks back to what actually arrived, treating a -1 error return as zero so the buffer never keeps garbage. The transport then counts the returned length instead of piece.size(). A test should check several things: bytes read through a device appear as unread, with lines intact across calls; a short read and an error leave the size exact; and compaction still happens.